The main window's NAND Flash tab is only a plain upload grid. Nothing on it works: there is no listing of the board's NAND contents, no free-space figure, no upload or download of files, and no use of the NAND link at all. The tab needs to become a working NAND page. While it is open it should take over the controller's COM port, and it should hand the port back to the normal serial link when the user leaves it. When the program closes, the NAND link has to release everything cleanly.

Today BuildUploadPage adds the TNand_flash tab and fills it with UploadTabGrid(TNand_flash, true, true), the same generic grid the other tabs use. So the tab offers nothing NAND-specific. I'll replace that call with a BuildNandTab that lays out the real controls: the PC file list, the NAND list, the free-space label and the upload/download buttons. The constructor then calls CreateNandTab once the link waker exists. That way the NAND tab object, its poll timer and its progress window are built after the serial link they share the port with. The handlers themselves go into their own source file. The page-change handlers elsewhere call NandPageChange, so entering the tab closes the serial link's port and leaving it gives the port back.

Teardown order is the delicate part. The NAND link runs threads that post back to the window, so the destructor has to call ShutdownNandTab first, then reset nand_ and delete Upl_Nand, and only after that stop the link timer and delete the dialogs those threads might report to. FormClose likewise shuts the NAND link first, because while the tab is open that link holds the port, and the hang-up path comes after it. A test should pin down the full cycle:
- Entering the tab turns the link timer off, closes the serial port, opens the NAND link and shows "ON LINE".
- Leaving the tab stops the poll, restores the upload button and, after the baud-rate request and a short wait, reopens the serial link.